The test helper that starts the program retries up to twice when it exits with "could not connect to display". This hides real display faults, because the display fixture already holds one of our clients from SetUp. A rejected connection should fail the test visibly, not be papered over.

Today `launch` loops. It builds a `WatchedProcess`, waits up to 1500 ms with a predicate that never succeeds, so the wait only ends early when the program exits. If the process is no longer running and its output contains "could not connect to display", it tries again, giving at most three attempts. The comment explains the loop as a loaded server sometimes turning away a first connection. Since SetUp already connects a client of ours to the display, the server has proven it accepts connections, so a turned-away program points to a real fault in the display. Retrying masks it and adds up to 1500 ms of waiting to every launch, even successful ones.

I'll make `launch` just construct and return the `WatchedProcess`, and update the comment to say why. The overload that passes `environment()` stays as it is. Callers that relied on the 1500 ms settle delay probably need a look, in case they now check state too early and need their own waits. A test should show that a program rejected by the display shows up as a failure rather than being silently relaunched.